Inserting or deleting a row from the main window cannot be undone as one action. Adding a record, and then filling in each column value through the prompts, ought to be a single undoable step called "Insert Row", and a delete ought to be one "Delete Row" step. Long work such as loading a file should also drive the window's new status line, so its progress bar matches the loading text. Finally, the selected row should come from whether the current cell itself is selected, now that cells can be selected one by one.

Today PushButton5_Click calls NewRecord and then, for each column the user answers, calls PutValue separately, each inside its own Procedure step. With the store now keeping a step history for undo, each of those calls would probably become its own entry. Undoing an insert would then peel off values one at a time. PushButton3_Click likewise calls DeleteRecord with no name or operation attached. runLongWork hands everything to LongWork::run, which knows nothing about the status line. selectedGridRow checks isRowSelected on the current row. That only works when whole rows are selected, and the view may now allow selecting single cells.

For the insert, I want one StepScope spanning NewRecord and every PutValue. I create it with a std::optional inside a p.step, so Procedure's error handling still wraps its construction. I reset it before loadCSVToListview, so the step closes before the grid rebuilds. If a prompt is cancelled partway, the step still closes with whatever was entered, and that is fine. For the delete, a scoped StepScope around DeleteRecord is enough, recording the record number as an argument.

For progress, I add runWithStatus(store, text, work), which loadWithProgress can share. It calls m_status->startWork. A small local guard calls endWork on scope exit, so an exception from work still clears the bar. It builds the LongWork with the text, then a ProgressScope on the store that forwards each (done, total) to both m_status->progress and the LongWork's own progress callback, so both show the same count. runLongWork becomes runWithStatus with "Working on %1 of %2". I still need to check that ProgressScope nests correctly with the callback LongWork installs, and that running.progress() returns something callable. For selectedGridRow, isSelected(current) works for both row and cell selection.

Tests should check several things. After an insert with several typed values, one undo removes the record and all its values, and the undo entry reads "Undo Insert Row". A delete undoes in one step and restores the record. Loading updates the status line and then ends its busy state. A cell-selected current index yields its row from selectedGridRow.